The fuzz target for decoding archive pictures checks only the path that decodes a whole picture. The decoder can now hand the rows of an 8-bit grey picture without interlacing straight to a caller, so such pictures are never held whole. That path needs the same fuzzing. It should give the same verdict and error as the whole-picture decode. It should hand on exactly the image's rows, once each and in order. And any picture whose rows are not grey bytes should still decode to the same image. Without these checks, a divergence between the two roads would go unnoticed.

Today the fuzz target reads the PNG header, decodes with DecodeArchiveImage under a 16 MiB budget, and checks the outcome. A refusal must carry a reason and no image. A success must match the header and Qt's reader. DecodeArchiveImageRows, the row-handing road built on DecodePngRows, is never exercised, and that road adds its own logic: onHeader skips allocating pixels, and onRow forwards only the next expected row and marks completion.

I will run the rows decode on the same bytes, with the same limit, in the same input. The callback appends each row to a buffer and traps as soon as more rows arrive than header.size.height(). After both decodes, success and error text must agree. Rows may come only when rowsHandedOn is set, and when it is set the image handed back must stay null, because I pass in an empty one. The header comment says rowsHandedOn can be set even when a later fault refuses the picture, so on refusal I check only agreement and emptiness, not the rows. On success with rows handed on, PngRowsAreGreyBytes must hold, the row count must equal the image height, and each row must memcmp equal to the image's scanline, since a Grayscale8 row is width bytes. Otherwise the second image must equal the first and the header must not qualify.

This needs cstring for memcmp, and the file's leading comment should describe the new promise. A grey picture that qualifies but is refused is only checked for matching verdicts and an empty image, which is the most the comment promises.